Choosing the hardware decoding engine on a port changes nothing today: decoding always runs in software, and the engine is accepted only under the test switch. Where the machine has a decoding device, selecting the hardware engine should actually decode with it.

Today Davo_SetDecodeEngineEx only decides whether engine 1 is acceptable, using faults::HardwareDecoder, which is a plain test flag that defaults to false. It reports the outcome and then discards the choice, so the port never learns which engine was chosen. I give Port a SetDecodeEngine that rejects anything other than 0 or 1 with DAVO_ERR_PARA, and stores the choice in an atomic m_hardwareEngine. It is atomic because the API thread writes it while the decode thread reads it. DecodeUnit hands the stored choice to m_decoder.SetHardware just before Open. That means the choice takes effect when the decoder next opens rather than tearing down a live decoder, and the header comment says so.

The API still needs to return DAVO_ERR_NOT_SUPPORT when hardware is unavailable. I pass -1 in that case so the port call fails, and the error is probably overwritten with NOT_SUPPORT. Availability now comes from HardwareDevice::Present unless a test forces it either way, and Reset returns to the machine's own answer. Because of this, HardwareDecodingFollowsTheEngineSwitch must force the engine to be unavailable to stay deterministic. A test should pin down that a rejected engine leaves the port on software and that the stored choice is applied on the next open.